When a pass is set to place its outputs by dialog, the save dialog comes up without regard to where the source file lives. The user has to browse back to the source's folder each time to put the fixed file next to the original. What is wanted is that the save dialog opens in the source's folder with the output's name already filled in, such as "memo[fixed].txt" for "memo.txt". Then accepting the default puts the output beside its source, the way the non-dialog save types place it. This should hold for the real dialog, not only for the test double.

Today outputTarget in PassOutput checks that the output name is plain. When prefSaveType is "dialog" it calls services().getSaveFolderItem with the plain-text type's name and the bare output name. Nothing from the source reaches the dialog, so the real Qt dialog opens wherever it last was or in its own default. The other save types go through expectedOutputPath, which knows the source. Only the dialog path drops it.

The service interface already takes a defaultName. Rather than add a folder parameter to every implementation, I'll let defaultName also be an absolute path. The dialog then opens in that folder and proposes the last part. I'll note that in the interface comment. In outputTarget I take source.Parent(), and when it exists I pass joined(parent.path(), name). When it doesn't, I keep passing the bare name so a source with no parent still works as before. QtServices probably needs a look to be sure it splits an absolute defaultName into directory and file. Whatever it does now with a bare name should stay.

For the unit side, the test services double has to record what each save dialog was asked with, so I'll add a saveRequests list of type name and proposed name. getSaveFolderItem appends to it before handing back the queued answer. TestPass::saving can then check, for the dialog save type, that exactly one request went out with the plain-text type's name and inDir_ plus "/memo[fixed].txt". That pins outputTarget's side but not the real dialog.

So the display tests get a case that installs a real QtServices. It writes a source under a temporary "in" folder, sets prefSaveType to "dialog", and calls outputTarget, which blocks in the modal dialog. A 10 ms timer scans the top-level widgets for a visible QFileDialog. It waits until its window is exposed, giving up on that wait after 30000 ms. Then it reads directory() and the first selected file and rejects the dialog. The test expects a null result from the cancel. It expects the folder to be the "in" directory and the proposed file to be the full path of memo[fixed].txt there. It has to restore services to nullptr afterwards so later tests don't get real dialogs. The bracketed name is worth keeping, since brackets could trip up name or filter handling.